Stepping the rotation misbehaves when an initial-state file holds an extreme Rotate_i value such as 2147483647: incrementing it overflows a signed 32-bit integer, which is undefined. Stepping should wrap in 32 bits, with defined and predictable results for every possible stored value.

In NextRotateStep the forward step is a plain signed `rotate + 1`, and the reverse step is `rotate - 1`. With rotate at INT32_MAX, or at INT32_MIN when reversed, this is signed overflow, so the compiler is free to do anything. Initial-state files are not validated to 0–4, so this input is reachable. The result callers expect is two's-complement wrapping: INT32_MAX forward becomes INT32_MIN. That value is not greater than 4, so it is returned as is. INT32_MIN reversed becomes INT32_MAX, and the `next > 4` check then folds it to 1.

I'll do the add in std::uint32_t, where wrapping is well defined, and cast back to std::int32_t. Clamping the input would change the results. Widening to 64 bits would still need the same narrowing back to 32 bits afterwards. The cast back relies on two's-complement conversion, which C++20 guarantees. The `-1 → 3` rule applies only when reversed, and `> 4 → 1` always, as before. Tests should check INT32_MAX forward giving INT32_MIN, INT32_MIN reversed giving 1, 0 reversed giving 3, and 4 forward giving 1.